Every test source in our tests directory repeats the same long run of Qt and system includes before it can do anything. The shared test-data header should bring what all tests need, so each test starts from one include and stops drifting in what it pulls in.

Right now the test-data header includes only QByteArrayList, QHash and QString, which is just enough for its own sample-file and case-table declarations. The source file that goes with it pulls in QDir, QFile and QTest on its own, and I expect each test file does the same thing with its own mix of headers. Since every test already includes this header, I'll make it include QtTest, which brings in Qt Core and Qt Test whole. It will also carry the C++ and POSIX headers the tests use to create files and links and to run child processes: fcntl, sys/stat, sys/wait, sys/mount, unistd, csignal, cerrno, cstring, plus algorithm, atomic, functional, memory and thread. I'll also rewrite the header comment to say this.

I'm choosing one broad include over a separate precompiled or "common" header so that nothing new gets added. The cost is slower builds and more symbols in every translation unit. I can then drop the now-redundant includes from the companion source file. Each test file still needs a look to trim duplicates, and I have to make sure nothing relies on an include order that changes. There's nothing new to test here: if every test still compiles and passes, that's the check.